Binary FTP uploads currently take their own path: the socket layer hands the file to the system to send straight from disk. To keep a vanished peer from ending the program, that path blocks SIGPIPE and drains a pending one around every call. It also needs a fallback for files that cannot be sent this way and its own check for a file that shrinks mid-send. I want every upload, binary or text, to go through the ordinary buffered send. The socket layer should have a single send path and no signal handling, and uploads should behave the same whatever the transfer mode.

Today WsSend and WsSendFile share a small helper, SendResult. On success it returns the count. On EAGAIN or EWOULDBLOCK it sets writeArmed and calls UpdateInterest so FD_WRITE is raised later. On ECONNRESET or EPIPE it sets resetSeen. In every failure case it returns Fail with the mapped error. WsSendFile wraps sendfile: it blocks SIGPIPE with pthread_sigmask, sends from an explicit offset, takes a SIGPIPE with a zero-timeout sigtimedwait if the call failed with EPIPE, restores the old mask and sets errno back. In the FTP client, StoreOpenData clears throughBuffer for binary mode, so SendFileBlocks calls SendFileBytes with blocks of up to UploadFileBlock. That path switches to SendBufferedBytes when the socket reports WSAEINVAL, and raises errLocalRead when it gets a zero count with no error.

The root issue is that sendfile has no MSG_NOSIGNAL. Everything else, the signal-mask handling, the fallback and the shrink check, exists only to cope with that and with files the system refuses to send this way. The buffered path already serves text mode and the fallback, so it is the path that always has to work. I could keep sendfile and make it safer instead, for example by ignoring SIGPIPE for the whole process. That changes process-wide behaviour from inside a socket call, so I prefer dropping the second path entirely.

In the socket file, WsSendFile goes away, along with the sys/sendfile.h and csignal includes. Since WsSend becomes the only caller of SendResult, I fold the helper back into it. The would-block arming, the resetSeen marking and the error mapping must stay exactly as they are. Elsewhere, the declaration and its comment leave the header, and TMSocket::SendFile goes with its comment. On the FTP side, SendFileBytes, throughBuffer and UploadFileBlock are removed, SendFileBlocks always calls SendBufferedBytes, and the comment on SendBufferedBytes is reworded. The SocketSendFile test goes, and with it the fcntl, unistd and TempFolder includes that only it used.

One edge case needs a look: the zero-count shrink check lived only in SendFileBytes. I need to confirm that SendBufferedBytes reports a file that ends early rather than looping or sending nothing. Tests should show that a binary upload goes out intact through the buffer. A restarted store should resume from UploadRemoteSize. WsSend should still raise FD_WRITE after a would-block and report WSAECONNRESET for a peer that is gone, without the program being stopped by SIGPIPE.